When the game window loses focus, the loop only sleeps and never draws. If another window is dragged across it, or the window is resized while unfocused, the game's window keeps showing garbage or the other window's ghost until focus returns. The unfocused window should redraw a lost picture at once, showing exactly what it showed before. The game should stay frozen meanwhile: its clock and pass count must not move. While nothing is lost, it should keep sleeping and draw nothing, so idling stays cheap.

Today RunPass checks shell.windowInactive and, when it is set, calls frontEnd.Sleep(kInactiveSleepMs) and nothing else. Only RunPacedPass ever draws, and only when AdvanceDuePasses reports a changed view. The exposure, resize and refocus events already mark the picture lost: the existing ShellInput test says so, and it probably happens by clearing shell.screen.current. An unfocused window therefore knows its picture is gone but never redraws it. The cause is that the inactive branch ignores shell.screen.current altogether.

I'll move the draw-and-present sequence out of RunPacedPass into a small Show helper. It draws through shell.draw or DrawFrame, presents, and records shown, current, framesPresented and the first-frame report. The inactive pass then sleeps only when shell.screen.current is true. Otherwise it calls Show with shell.screen.shown, the exact picture from before, and does not advance. I won't route the inactive case through RunPacedPass with some flag, because that would pull in pacing, passesRun, the frame-rate report and the game-over check, and the game must stand still. One edge case is a window that loses focus before any frame has been presented. Then shown holds nothing worth drawing, so when framesPresented is 0 I'll draw ViewOfGame() instead. The redraw happens in the pass that finds the picture lost, with no sleep first, so it appears at once. I'll also update the header comment on RunPass and the file's top comment.

The test should run the game for a while, lose focus, and check that idling presents nothing. Then, for an exposure and for a size change in turn, it should check three things: the redraw happens with no sleep first (the fake clock has not moved), the drawn view equals the last shown view, and no further frames are presented. At the end, the game clock and passesRun must be unchanged.